The measurement run counts lines that are "silently wrong": a decoded frame that differs from what was sent while no slot or title is marked doubtful, or a line that matches no sent frame and does not doubt everything it reads. It reports only a count. With the verbose option, it should also print each such line, saying what was sent, what was heard and which slots were doubted, so that the cases can be studied and fixed.

In Measure, a line with no matching sent frame adds !(doubt.Title && doubt.Slots.size() == read) to silent and continues. For matched lines, the loop over slots sets wrong when a slot's field differs from match->Frame and that slot is missing from doubt.Slots. After the loop, silent grows by wrong. Neither path prints anything, even though Measure takes a verbose flag. I keep the counting the same. I put the unmatched condition into a bool, quiet, print its time and text when verbose, and then add it to silent.

For matched lines I print each undoubted differing slot as it is found, with its index, position and width. Once all slots are checked, I print the line's time and text, the sent frame, the heard frame, a marker row, and the doubted slot indices. In the marker row each character is a space if its FrameConfidence is at least kSureConfidence and '?' otherwise. That test leaves a NaN confidence as '?', the same way DoubtOf now treats it. All three printing blocks are guarded by verbose, so the counts do not change when it is off. This is diagnostic output and needs no test of its own.